The command-line tool can check, show, edit and save printer configurations, but it cannot talk to a printer. To push a configuration or read one back, a user has to open the Update Printer dialog. We want the CLI to send a file's image to the printer over a serial connection and to read the printer's settings back into a file. The line settings should match the dialog's choices. The questions the dialog asks must be answerable from a script. A distinct exit status should mark a refused question, so scripts can tell it apart from a missing printer.

Today the header declares RunCheck, the show and edit commands, and RunEdit with its EditOptions. The exit statuses are only ok, failed and usage. Nothing covers a transfer. The Update Printer dialog already runs send and read-back, so the new entry points should drive that same flow through a CLI-side UI and not reimplement the protocol. I'll add a TransferOptions struct that carries what the dialog's controls hold: connection name, an optional baud rate, parity, byte size and stop-bit codes, a device override for COM1, and an assume-yes switch. The baud rate is a std::optional<std::uint32_t> because "not given" has to mean the dialog's own choice: COM1's current rate when the list has it, else 256000. Using zero as the marker would be fragile.

A refused question needs its own status, so I'm adding kExitCancelled = 3. RunSend returns 0 on success, 1 when no printer is found or the file fails to load, and 3 on refusal. RunGet returns the same statuses. It also prints the show lines and can Save As with the same checks RunEdit makes. To keep those checks in one place, I'll factor the save-name and overwrite checks, the default description and the save itself out of RunEdit. That way RunEdit and RunGet refuse names identically and refuse them before any port work.

The main program maps the radio-button texts to codes and limits --baud to the dialog's baud list. Tests should run against the simulated printer on a pseudo-terminal. They should pin the exit codes, the exact "Printer not found" message, and the memory written by send. They should also check the values read back, and that a refused question yields 3.